When a backup is restored, the folder's lock file ends up inside the old folder that was moved aside, so the restored folder has no lock for the rest of the command. The restored folder should stay locked until the restore command finishes, so other commands cannot step in part-way through.

In Cli::Restore, once the restore result comes back ok, the code goes straight on to write an AuditEntry with audit_action::kRestore. The restore probably moves the existing folder aside, and the lock file named kLockFileName moves with it. This leaves folder_ unguarded while the audit entry and anything after it still run. When result.asidePath is not empty, I want to move the lock file from the aside path back into folder_ with std::rename, which needs <cstdio>. A rename keeps the same file, so whatever lock handle this command holds should probably stay valid. Taking a fresh lock instead could race with another process.

When asidePath is empty, nothing was moved aside and the lock should not have moved, so I leave it alone. I ignore the rename's return value, because the restore has already succeeded and a failed lock move should not turn it into a failure. I still need to check that the lock release at the end of the command looks in folder_ and not in the aside path. A test should restore over an existing folder and check that the lock file is in the restored folder and not in the aside one.